The calculator widget cannot be used well from the keyboard alone. Hovering over a key says nothing about which keyboard keys press it, so a user has to guess the shortcuts. Page Up, Page Down, Ctrl+Home and Ctrl+End do not scroll the tape. When the context menu is opened with the Menu key or Shift+F10, it appears wherever the mouse pointer happens to be instead of near the display. Key tooltips should show the keyboard equivalents, these navigation keys should work even where the window defines shortcuts, and a menu opened from the keyboard should appear in a predictable place.

Today TCustomCalculator::event handles only ShortcutOverride. It claims a key when VirtualKeyButton maps it at either the BeforeKeyDown or the AfterKeyDown stage, or when a typed character has a CharacterAction. Page Up, Ctrl+Home and the rest match none of these, so a window shortcut can take them first. keyPressEvent passes the key to FMachine->KeyDown and then feeds the typed characters to KeyPress, so it has nowhere to handle a navigation key. contextMenuEvent always pops the menu at Event->globalPos(). For a keyboard-triggered event that position has little to do with the control, which explains the stray menu.

I'll add a private ReachKey(Key, Modifiers) that handles the tape and menu keys and returns false for any other key. In keyPressEvent I call it after FMachine->KeyDown; when it returns true I accept the event and return before the typed-character loop. That way these keys never press a calculator key. ShortcutOverride needs the same knowledge, so the lookup goes through a rule function, ReachKeyRule, that both places share, and keys whose rule is non-null are claimed. For tooltips I intercept QEvent::ToolTip and hand it to ShowKeyToolTip. When the pointer is off the keys it returns false, and event falls through so the widget's own tooltip still appears. The menu position comes from KeyboardMenuPoint, a point below the display in global coordinates, used only when the reason is QContextMenuEvent::Keyboard. Mouse-opened menus keep the click position.

The header also gets public KeyAt, KeyRect, KeyEnabled, KeyToolTip and PopupFromKeyboard, and DecimalSeparator becomes public, so tests and probably screen readers can query the keys. The form test adds a "Keyboard Ke&ys" menu entry and a "Close" tooltip on the image, and it now counts the added items instead of hard-coding 5. Tests should pin down that KeyToolTip gives "Enter or =" for = and "Ctrl+M" for MS. They should also check that Page Up is accepted without pressing a key, that a shortcut override is claimed for it, and that a keyboard-reason menu opens below the display.